Preset names are limited to 127, but that limit should count characters, not bytes. A name made of accented letters such as "é" must keep its first 127 characters whole. It must never be shortened early or cut in the middle of a character, which would leave a broken name.

The existing check only feeds sanitizePresetName 200 plain 'x' characters and expects 127 back. For ASCII a byte cap and a character cap give the same result, so the test cannot tell them apart. The sanitiser probably counts bytes today. I am pinning the rule to characters, however many bytes each one takes, and stating that in a comment above the checks.

A string of 130 two-byte "é" must come back as exactly 127 of them, 254 bytes. Under a 127-byte cut that would split the 64th one.

I also prefix an "x" and expect "x" plus 126 "é". That case rules out the cheaper fix of cutting at 127 bytes and then backing off to the last character boundary. That fix would give "x" plus 63 "é", which is valid text but far short of 127 characters. The sanitiser itself then has to count code points, skipping continuation bytes, when it truncates.